Function names in the serial-port code mix styles: the stable by-id name helpers and other functions use PascalCase, while the Qt code around them uses lowerCamelCase. The project wants one lowerCamelCase style throughout, so the code reads consistently and new code has a clear convention to follow.

This file defines two free functions in the kestro namespace. StableSerialNames lists the links in a by-id directory that point to an existing device. StableNameFor finds the link for a given device, returning an empty string when the device already sits in that directory or cannot be resolved. Both are PascalCase, which clashes with Qt's and the rest of the code's lowerCamelCase. I am renaming them to stableSerialNames and stableNameFor. The bodies stay the same, and the one internal call from stableNameFor to stableSerialNames has to follow.

The header declarations change with these definitions while their comments stay as they are, and every caller has to be updated. The same pass touches other files, such as the frmCOMx helpers, the Impl members, and the test fixtures. Methods that override gtest virtuals, SetUp and TearDown, must keep their names, and GetCOMPort and WriteLog still need a look before anyone calls the sweep complete. Nothing here changes behaviour, so the existing tests are the check. The build has to compile, and the tests for by-id lookup and port handling should pass unchanged.